The bitmap reader holds more of a file in memory than it needs. For run-length encoded pictures, the decoder is handed the data up to the end of the file, so a small picture at the front of a big file, or a file that claims a huge picture, makes the whole file resident. Very wide uncompressed rows may likewise be read in one go. Loads from a file should keep memory bounded and read nothing past the longest encoding the picture could use, and they should still give exactly the pixels and errors that loading the same bytes from memory gives.

Right now `DecodeRle` takes a pointer and a size that cover the run-length data up to the end of the file. That only works if the file's bytes are already in memory, so memory use grows with the file and not with the picture. Even a 1 × 1 picture followed by megabytes of trailing bytes gets read whole. The reader is being reworked on two fronts. Run-length data should come through a small fixed buffer when loading from a file. Wide rows of the widened formats should be read in bounded spans of 65536 pixels. This test file has to pin both down from the outside.

For run-length data, the plan keeps the memory path as it is and adds a file path that refills a 64 KiB buffer, moving any unconsumed tail to the front on each refill. Reading everything up front would be simpler, but that is the very behaviour being removed. I also cap how far the decoder may go. A picture's padded row holds a fixed number of pixels. Each pixel can take at most one 4-byte command, each row ends with a 2-byte end of line, and a 2-byte end mark closes the data. Anything past that total is never needed, so the reader must not touch it.

The risky part of buffering is a command split across a refill. That can be a two-byte header, an absolute run and its padding byte, or a delta. For `rleReadInPieces` I generate 700 × 400 pictures in both RLE8 and RLE4 whose commands have lengths that climb in steps of 3 from a start of 3 to 13 and wrap before 256, with pixel indices that depend on position. I assert the data is more than twice the buffer size, so at least two refills happen mid-stream. Counts below 3 have to become single-pixel repeat runs, because an absolute run of 0, 1 or 2 would be read as an end of line, end mark or delta. Odd-length absolute runs need their padding byte. RLE4 packs two indices per byte, high nibble first. I check every pixel against the generating function.

`rleReadNoFurtherThanNeeded` pins the cap exactly. A 1 × 1 RLE8 picture has rows of 4 pixels, so the bound is 4 × 4 + 2 + 2 = 20 bytes. The pixel's own run takes 2 of them, and runs of index 0 past the edge fill the rest. After them comes a lone byte 3, a command cut short. With 9 dropped runs the 20 bytes are used up, the cut command is never reached, and the load succeeds with a white pixel. With 8 dropped runs the cut command falls inside the bound and must fail with the read error. I run both cases from memory and from a file, so the two paths are held to the same result.

For spans, `widenedRowsReadInSpans` builds rows of 2 × 65536 + 3 pixels, three rows high. It covers 2 bits, 16 bits, and bit fields at 16 and 32 bits with the usual 565 and 888 masks. The values come from a multiplicative hash shifted down to the bit depth. For 2 bits I check indices at 0, 65535, 65536, 65537 and the last column, which take in the first span seam and both ends of the row. For the other formats I rely on the `Load` helper, which probably compares the file load with the memory load. That still needs a look to be sure it does.

The reader itself changes alongside this: the buffered input, the byte bound and the span loop. So do the command-line fault tests that bound peak resident memory, which need small fixtures that are probably padded past the picture. The private slot declarations here need the three new test pairs.